Best-time holder names in the settings file do not survive a plain read and write. Each name is decoded from Windows-1250 into Unicode when the file is read and encoded again when it is written. A byte that the code page leaves undefined therefore comes back changed, even when the game never touched the record. Any name with non-ASCII letters also makes every start-up build a code-page converter just to carry the name through unchanged. Names should go back to the file exactly as they came, and only be converted when they are shown or newly entered.

Today the parser's `SectionValues` holds names as `QString`s. They start as `unknownPlayer()`, and every `NameN=` line is run through `decodeText`. `BestTimes` stores those strings. On write, `valueBytes` replaces line breaks with blanks and calls `encodeText`. So a name makes a full decode and encode trip even when the player never sets a new record. The trip loses information wherever Windows-1250 has holes, and the thread_local `QStringDecoder` and `QStringEncoder` get built as soon as a name has a byte at or above 0x80. Because the conversion happens at parse time, the file is being forced through a text representation it does not need. Deferring it is the fix.

My plan is to keep names as raw `QByteArray` all the way through. `SectionValues::names` becomes a byte array per level, left empty by default, and `readKeyLine` stores `line.sliced(6)` untouched for names. Times still go through `decodeText`, because `BestTimes` builds display strings from them with the " sekund" suffix. On the writing side, `BestTimes` gains `fileName(row)`, which returns the stored bytes. The line-break guard then works on bytes: `valueBytes` becomes `oneLine`, which swaps '\n' for ' ' in place. Times are encoded first and then passed through the same function. '\n' is ASCII and keeps its byte value in this code page, so the byte-level replacement does exactly what the text-level one did.

I could have kept `QString` and tried to make the decoding lossless, for example with a private-use mapping. That would spread the code-page quirk into every consumer, and it would still load the converter. Keeping bytes puts the decision in `BestTimes`. `name(row)` decodes on demand and now returns a `QString` by value instead of a reference, so callers that held a reference probably need a look. `setRecord` encodes a newly typed name. `unknownPlayer()` now decodes a byte constant holding "Neznámý hráč" in the code page, and `reset` and the blank fallback store that constant directly.

The awkward edge case is blankness. `fromFile` used to test `trimmed().isEmpty()` on decoded text, and decoding just to check would bring the converter back. So I need a byte-level `blankText` whose answer equals the decoded test for every byte value. Whichever high bytes decode to characters Qt counts as white space must count as blank too. Missing names arrive as empty arrays and must read as unknown, just as before.

The conversion helpers `decodeText`, `encodeText` and `storableText` move out of the settings file code into a code-page module of their own. That way both `BestTimes` and the parser can include them, and their declarations leave the settings header. The ASCII fast path and the thread_local converters move with them. Anything else that called these helpers through the old header, such as a name-entry check that probably uses `storableText`, still needs a look to see that it picks up the new include.

The tests should pin down three things. First, a loop over all 256 bytes comparing `blankText` against `decodeText(...).trimmed().isEmpty()`, plus the empty array and a mixed case with a real letter in it. Second, `fromFile` in the tests now takes byte arrays, including the random-values helper, which should keep using a high byte such as the one for 'ž' and an empty name. Third, ideally, a read-then-write round trip showing that a name containing a byte the code page leaves undefined comes back byte for byte.